Networks can now carry a task (an exercise with its text and check points), but the scripted test console cannot work with it. A task on the network never shows up in the snapshot lines, so a script cannot see it being added, changed or removed. Only one answer can be preset per command, yet setting up a task asks several questions in a row, some of them choices from a list and some multi-line text. The console should show the task as its own line in the snapshot and let a script answer a sequence of questions, choices included. That way task editing can be covered by recorded scripts like everything else.

Today the snapshot collects one line per network object, keyed by the object, and `Seit` compares two snapshots by key: "-" gone, "~" changed, "+" new. When none of the old keys survive, it prints a single "- alles (N Zeilen)" line. A task hanging on `n.Aufgabe` has no object of its own in that list, so it never appears. I give it one line with a single static key, so every snapshot's task line matches every other one. Then a changed task shows as "~" and not as one removal plus one addition. For the compare and display text I use `Aufgabenzeile(n)`, which probably lives in the new task header.

That shared key breaks the "replaced as a whole" test. If the old and the new network both carry a task, the task key is always found, `none_of` fails, and a network swap suddenly lists every object. So `allesWeg` has to skip the task line. I recognise it by its display text starting with "aufgabe:". That holds only if `Aufgabenzeile` really writes that prefix, which I still need to check. One edge case: an old snapshot that holds nothing but the task line, compared against a network without a task, now counts as "alles weg" with one line. I accept that.

The dialog side is the bigger gap. `Eingabe` answers from the one optional `Antwort`, which the command that runs an action sets and clears afterwards. Editing a task asks for text and then for choices, so one slot is not enough. The dialog interface also seems to gain `Auswahl`, since the Qt side gets a combo-box dialog returning an index or -1. The console must override it, or it probably will not compile. I add a deque of answers filled by a new `eingaben` script command. The command splits on " | ", turns the literal sequences \n and \r into line feed and carriage return for multi-line task text, and keeps `""` meaning an empty string. The deque is consulted first; only when it is empty does `Eingabe` fall back to `Antwort` or the default. That keeps existing scripts unchanged.

`Auswahl` writes the title, question and all options joined by " / ", then matches the next queued answer against the options by exact text. Cancelling uses "-", which is also what it gets when the queue is empty, so an unanswered choice cancels with -1 rather than picking something silently. Because answers are split on " | ", an answer cannot contain " | " itself. That is fine for scripts.

The default text in the "frage:" line can now be multi-line task text. A raw CR or LF would break the line-based transcript, so the default goes through `Sichtbar` as error texts already do. This may change existing recordings only where defaults held control characters. A new `aufgabe` command hands over to `AufgabeBefehl` with the editor and a writer that feeds `Schreib`. Its behaviour sits in the task header, which I still need to look at.

Tests should pin down several things. A task edit shows one "~" line. Replacing a network that has a task still collapses to "- alles". A sequence of `eingaben` answers is consumed in order, with \n, \r and `""` handled. A choice logs its options and returns the matching index or -1 for "-" or an unknown answer. An empty queue still falls back to the old single answer.